After File > New or File > Open, the playlist's undo and redo history should start fresh. Edits made to the previous list should not stay undoable or redoable once it has been replaced by an empty or loaded list, because stepping through them would rewrite a list they never belonged to.

New empties the table and Open fills it from a playlist file. Neither probably resets the history that drives muneditundo and muneditredo, so edits to the old list stay reachable afterwards. The fix belongs where the whole list gets replaced: clear the history there rather than in each edit command, because both New and Open go through a full reset. Open has to clear the redo side as well as the undo side. A list that has just been undone has something to redo, and that must not carry over into the opened file. While I'm in the model, I'm dropping PlaylistModel::containsPath. paths() stays as the exact, case-sensitive set that Add and drops compare against, and its comment should say that.

The test adds notes.txt and triggers New. It checks that names() is empty and undo is disabled. Then it adds the file again and undoes, so redo has something to offer. Then it opens list.m3u and expects loose.mp3 and "Track 1.flac", with both undo and redo disabled. The message-box fake gets two No answers, so whichever prompts New and Open raise about the changed list are answered without saving.